Tests for the device spectra code each carry a private helper that writes text to a file. That helper asserts inside a void function, so when a write fails the calling fixture or test helper keeps going and the failure shows up later as a confusing error. The same helper is probably copied into other test files too. Test code should use the project's shared file-writing support. Each caller should check the result itself, so a failed write stops or flags the test at the point where it happens.

This test file defines its own WriteFile in an anonymous namespace. It opens a QFile, does ASSERT_TRUE on open with the path as the message, and writes the bytes. Because ASSERT_TRUE only returns from the enclosing void helper, a failure there does not stop the caller. The Read helper in the device-info fixture, the SetUp that writes the ini, and Add all carry on as if the file exists. Before changing anything I need to confirm that the shared support/files.h really offers lumora::support::WriteFile(path, bytes) returning a bool.

I'll delete the local helper, include support/files.h and check the returned bool at each call site. Read returns a unique_ptr, and gtest's ASSERT macros only work in functions returning void, so it has to use EXPECT_TRUE with the path streamed in. That still builds the TDeviceInfo, but the test is already marked failed. SetUp and Add return void, so ASSERT_TRUE works there. It ends SetUp before InitErrorLog runs on a missing ini, though an ASSERT in Add still only leaves Add and not the test body.

The existing tests should not need new cases; behaviour on success is unchanged. What matters is that a write failure now reports at the write rather than downstream. Other test files with copies of the same helper probably deserve the same treatment, which I'll check separately.